A tab control whose captions are turned vertical still tries to draw them in whatever font it has. A raster (bitmap) face cannot be rotated, so those captions do not come out turned. The rotating label already handles this by switching to Verdana. The tab control should do the same: when vertical text is chosen at run time, or when a form that asks for it finishes loading, a raster font should give way to Verdana. Horizontal tabs should keep their font.

The label has a private TurnableFont that swaps any face failing FontIsTrueType for Verdana. It is called from SetAngle and SetRotation when the control is not loading, and again from Loaded once rotation is settled. The tab control probably has no equivalent, though its SetTextOrientation and Loaded still need a look. Rather than copy the check, I'll move it next to FontIsTrueType as a shared helper that takes a TFont. The label will call it in the same three places, and the tab control will call it on going vertical. The loading rule has to match the label's. While csLoading is set, Font.Name may still be streamed after TextOrientation, so swapping early would be overwritten or would clobber the stored choice. The swap therefore waits for Loaded, and happens only if the orientation ends up vertical. Horizontal never touches the font.

Testing this needs a face that really is raster, because every installed face may be TrueType. I'll add test support that privately installs a small bitmap font, plus a font test showing it reports neither vector nor TrueType and draws from its single strike. The tabs test should first assert that FontIsTrueType is false for it. It should then pin down four things: the swap to Verdana happens at once at run time; nothing changes while loading, for either orientation; after Loaded, the font is Verdana only for vertical; and horizontal keeps the raster name.